While a planning run started from a month cell on the agenda board is going on, the log window keeps the screen painting, but a click on the board can still get through. A click on another cell then starts a second run inside the first one. Clicks made during a run should not be taken at all: not handled while the run goes on, and not held back to fire once it ends. After the run the board must react to the same click as usual. The board's test should cover this so it does not come back.

When the run writes to the log window, frmMissatges::mostra calls processEvents with ExcludeUserInputEvents so the window system can map and paint the window. That flag only holds back input that the window system posts. That input is not dropped, so it is delivered after the run, when the user no longer means it. Anything that sends input straight to a widget while those events are processed also bypasses the flag. A timer that fires inside processEvents and sends a mouse click is one such case, and so, probably, are close and drop requests. Such a click reaches the board's cell handler, asks its own question and runs a second planning run nested in the first.

A guard flag in the board's click handler would cover only that one entry point. Every other window would still be open to the same re-entry. Making the log window modal would fight with the boxes the run itself shows. I would rather have the log window behave like a modal window only for the length of the run. While enCurs_ is set it installs an event filter on qApp. The filter drops user input and window-system requests to any widget whose window is not the log window itself, a modal box shown by the run, or a popup. With that in place, mostra can call processEvents plainly: whatever gets through is wanted, and the rest is thrown away instead of being kept. The filter comes off in acaba only after the last mostra, so input still pending from the run's time is dropped too, and the destructor removes it as well. A close request counts as input only when it is spontaneous, and events aimed at a window handle itself pass, so Qt can still deliver them to its widgets, where the filter sees them again.

Edge cases need care. Shortcuts and actions are not widgets, so the filter walks up to the nearest widget parent to find their window. Every error box the run shows must stay usable, or the run would hang on its own question.

In the board test I add a row to planningRunFromAMonthCell_data, "a click during the run is not taken", with a new column clicDurant. For that row the test installs the log window with frmMissatges::instalaRegistre and shows the board. A zero-delay QTimer on the board is set up to click the 25 March cell (4,4) while the run for 24 March is in progress. The timer also records whether frmMissatges::instancia() exists and reports enCurs() at that moment. The test asserts that flag equals clicDurant, so the row cannot pass merely because the timer never fired during the run. A qScopeGuard unloads the window and resets Registre_Missatges's sink, so later rows and tests do not inherit a log window. This needs Registre.h, frmMissatges.h, QScopeGuard and QTimer.

The existing assertions then pin the core of it. Only one box is shown, and the stored state says 24/03/2010 and the ini value 2010-03-24, just as in the plain Yes row. After that the same click is made again with a No answer queued. It must now produce a second box, the question for generating the jobs from 25/03/2010 to 25/03/2010, which proves the board takes clicks again once the run ends.

The file's header comment should also mention that no click is taken while the run goes on. The other rows pass false for the new column and should behave exactly as before.